Hints currently draw on the full game word list, so they can point to obscure words a child would not know. Hints should point only to a separate list of words a child knows, kept in its own files next to the game's word files.

Today WordList::load reads only the files matching the hard-coded "10wlys*.txt" in the folder, in name order and in any letter case. Each line is lower-cased, its spaces and '*' are dropped, and it is kept when 3 to 10 characters remain. There is no way to read the known-words files with the same rules. A second loader would duplicate the line handling. So I'll give load a pattern parameter that defaults to "10wlys*.txt". Existing callers stay unchanged, and the new files, "10wenk*.txt", go through the identical path. The header comment should name both patterns.

In TForm1::option1Click the lists are re-read until found. I'll load the hint list in the same block and pass it to the game through setHintWords. When the hint files are missing, the hint list is simply empty, the same as today's behaviour for missing folders. What the game does with an empty hint list still needs a look. A test should check that a custom pattern picks only matching files, case-insensitively, and that the default still reads the game files.